The text recogniser is apparently meant to load only when the tools menu asks for it, not at start-up, much as the browser engine loads only for the first web search. Nothing checks that it stays unloaded. A window that never uses recognition should not carry that library, and a test should fail if it gets pulled in early.

The test file has a helper, EngineLoaded, that reads /proc/self/maps and looks for "libQt6WebEngineCore". The first-web-search test uses it to check that the engine is absent after searching 泸定桥 and present once the 成都 search reaches the web stub. The browser box is dropping its own QLibrary lookup in favour of a shared ModuleFunction("wenyuan_browser", ...) from modules.h. That probably means the recogniser is meant to sit behind the same lazy module mechanism, so the test should guard it as well.

I am turning the helper into Loaded(const char* library), which looks for any library name in the maps, rather than adding a second copy for tesseract. In the same early test I also check that "libtesseract" is not mapped. That test already comes before every other web search of this program, and nothing in it opens the tools menu. I do not check that tesseract loads later, because no step here opens recognition. The engine checks keep their meaning under the new name. Matching on a substring is loose, but "libtesseract" is specific enough.